Version-6 files drop skinning entirely today, and the warning only says "N skin and cluster deformers" were left out. Version 6 should store skins and clusters in the file. The warning should name only the links that cannot be written, which are those without a bone node.

Right now ReportLeftOut takes a bool, version6. When it is true, it counts every deformer in the scene as left out: the "skin and cluster deformers" line uses scene.GetDeformerCount(). When it is false, it counts zero, because version 5 keeps skinning as links on geometries. Once the version-6 writer emits skin and cluster deformers, that count becomes wrong. The only skinning still lost is a link with no linked node, since a cluster needs its bone. So the bool goes away and the caller passes the number of such links, linksWithoutNode. The writer gets that number from its skin-conversion helper and passes 0 for version 5. I pass a count rather than recomputing it from the scene in here, because the conversion pass already knows which links it skipped. Recomputing it here could drift from what actually gets written.

The declaration in the shared writer header has to change to the int signature, and Write has to pass the new argument. The existing leftout test should add a link with a control point but no node. It should expect "1 skin links without a linked node" only for non-version-5 forms. A separate test should pin down that the deformers are written and that the caller's scene is unchanged afterward.